When saving a grade book fails, the teacher must not lose what they already had. Today only one failure case is covered: a folder that cannot be written to. A full disk, or a new file that cannot take the place of the old one, is not checked. In those cases the previous archive could be damaged, a half-written file could be left beside it, or the error could be unclear. Whatever stops a save, the old file should keep its exact bytes and no stray files should remain. The German message should say why the save failed and that the old file is unchanged.

The existing test, saveIntoReadOnlyFolderFails, saves a sample book, makes the folder read-only, and expects an EVeltarisError on a second save. It then checks that the file bytes did not change. It skips when running as root. It never looks at the message text. It never checks for leftover files. It never covers a full disk, or the final step where the freshly written file replaces the old one. That last step is where a careless save loses the teacher's archive.

I want one set of failure kinds that every writer in the program is tested against: the grade book, templates, the protocol window, PDF output and the settings file. So I put the fault setup in a shared test header. Each writing test runs as a data-driven test over the same rows. The fixture builds a folder holding an existing file in the chosen fault state. It reports the file's current bytes and any stray files left beside it. When a fault cannot be produced in the current environment, for example running as root or with no way to fill a volume, the fixture returns a reason and the row is skipped rather than passing silently. Faking this inside each test file would scatter the same tricks across six files.

For the grade book, I first save a real archive and place it in the fault folder. I then try to save a visibly different book, with the title changed to "Geändert", so that matching bytes afterwards prove the old file was kept. If the save returns normally, the test fails. The message must name the cause for each row: "darf nicht geschrieben" for read-only, "Datenträger voll" for a full disk, and "an die Stelle der alten" when the replacement fails. In every row it must also contain "unverändert".

After the error, the test pins two things. The archive's bytes equal what they were before. No remains are left in the folder. The saving code probably has to write to a temporary file and replace the old one only when that succeeds, cleaning up on every error path, and its messages have to match these phrases. I still need to check how each writer does this today.